Each USB key the inventory enumerates is stored only as a plain record: the matched CSP name, PKCS#11 module, hardware id, device path, instance part and family slot. Anything that wants the key's certificates has to build a separate certificate object from those fields, so the same data lives in two places. I want each numbered inventory entry to be that key's certificate object itself, carrying the same details. Re-enumerating or destroying the inventory must also release each key's certificate containers properly. Numbering, per-family slot counting and first-type-wins matching must behave exactly as they do now.

Today `CUSBKey` keeps a `std::map<int, UsbKeyDevice> devices`. `Enumerate` clears it, walks the present USB interfaces and builds a `UsbKeyDevice` for the first key type whose id matches. It sets `slotIndex` from a per-family counter, then moves the record into the map. The struct's own comment says the key's certificate object is built from these fields. So a caller has to take each record and build a `CSmartCardObj` from it, and that object then lives apart from the inventory that owns the numbering and the lock.

I will drop `UsbKeyDevice` and make the map `std::map<int, CSmartCardObj> keys`. `CSmartCardObj` takes the CSP name in its constructor, so `Enumerate` can `try_emplace(number, type.cspName)` and fill in the rest in place: `SetP11Library`, `devicePath`, `deviceInstancePath` (the part from index 25 on, or empty), `hardwareId` and `slotIndex`. I emplace rather than build a local and move it, because the object probably should not be copied or moved once it may own a read in progress. Slot counting and the `break` after the first match stay as they are.

Clearing now needs more than `clear()`. Each key's `certContainers` should be emptied with `ResetCertContainerMap` before the keys are destroyed, and each key waits for its own read as it goes. I will put this in a private `ClearKeys` and call it from both `Enumerate` and the destructor, under the recursive lock. The lock comment changes to name `keys`. Other users of `devices` elsewhere in the project still need a look and probably need the same rename.

In this test file, `devices` becomes `keys`. The tests should still pin down the current behaviour: numbering runs from 0 in the order found and starts again from 0 after a removal, and slot indices count per family. The entry for key 2 should keep its CSP name, module, instance path and device path prefix. When the first matching type wins, the keys in another family show slot 0. This assumes `CSmartCardObj` exposes `cspName`, `p11Library`, `hardwareId` and `slotIndex` readably, which I need to confirm.